The sync command's closing summary gives only counts of contacts added, changed and deleted on each side. It doesn't say which contacts those were, so a user can't check what actually moved. The summary should name the contacts that came down and went up, each with its kind of change. By default it shows the first ten each way and how many more there were. With --verbose it lists every one.

The executor that pushes cards to the server counts what the server took in `up`, keyed by change. `answered` only receives the `Change` and the href, though, so at that point nothing knows the contact's name. The put callback captures just the link and the change, and the delete callback passes `Change::Deleted` and the href. To record a name per accepted push I need the card itself, so `answered` should take the whole `Push`. Both callbacks capture `push` and hand it on. On conflict the href still comes from `push.href`. Otherwise `up[push.change]` is counted as before, and a `Travelled` with the change and `push.card[exchange::Name]` is appended to a new public `wentUp` list next to `up`.

For a delete, the card probably still carries the name in the push. That is worth a look, because deleted entries should show their name too. The header declaration changes to the new signature. `Sync` appends `executor_->wentUp` into the outcome, alongside the counted book steps that came down. The CLI sorts the names locale-aware and prints them. A test should sync twelve contacts: the default output names ten plus "and 2 more", --verbose shows all of them, and a deletion appears by name on both sides.